The enhanced noise reducer's only control, "floor", does not behave like a strength knob. It sets only the lowest gain (−30 dB at 1), but that floor is rarely reached. Most of the hiss flickers above it, so turning the value up past the middle takes away little more. Users expect a control that goes from off at 0 to strong at 1, with every step taking clearly more hiss. The gain should still reach a deep floor, and music without broadband noise must still be left alone. The option should be called "strength".

Today `EnhancedNoiseSettings::gainFloor(p)` clamps p to [0, 1] and returns 10^(−30 p / 20), so p = 0.5 gives −15 dB. That floor is the only thing the user value reaches. The reducer passes it to every channel's `processHop`. The gain kernel forms the a-posteriori SNR as power × inverse noise, capped at `kPosterioriCeiling`. It runs the decision-directed a-priori estimate with weight 0.95 and a fixed floor `kPrioriFloor` (−25 dB), and clamps the LSA gain at the floor. The spectral-subtraction side of the estimator is the same whatever p is.

That is why the knob feels flat. Steady hiss sits near the floor, but its periodogram fluctuates. Frames where a bin's power jumps above the estimate get a raised a-priori SNR and a gain well above the floor. Lowering the floor does nothing about those frames, so only the bottom of the residual moves. A stronger setting has to treat more of each frame as noise, and it has to stop the a-priori SNR from being held up by its own fixed floor.

So I'll make p drive three things together, bundled in a small `Strength` value. The gain floor goes down to −36 dB at p = 1. The a-posteriori SNR is divided by 1 + 3p³, an over-subtraction that stays mild in the middle and grows near the top. The a-priori floor is −25 dB at p = 0.5 and falls 20 dB per unit of p. That keeps p = 0.5 on the old a-priori floor while letting the ends differ. I could simply deepen the floor further, but that only repeats the present failure. A curve on the floor alone cannot reach the flickering hiss.

At p = 0 the floor is 1, the scale is 1 and the a-priori floor is −15 dB. Since the gain can't fall below 1, the reducer is off. The clamp on p stays. The scale must be applied before the posteriori ceiling, so that the cap still bounds the value fed to the exponential integral. I'll do the scaling in its own pass over the bins. The gain kernel's compute signature changes to take the strength, so the kernel test calling it needs the three fields spelled out. Beside this, the settings gain a ceiling on how much a bin below `kMedianFromBin` may take away, so a loud low line is not treated as removable noise. They also gain the 256-frame noise look-ahead that the whole-title form of processing runs uses. Since p = 0.5 now gives a gain floor of −18 dB rather than −15 dB, the option's description should say what 1 means, and the option is renamed to "strength".

Tests should pin down the claimed behaviour on hiss alone. At p = 0.2, 0.4, 0.6, 0.8 and 1 the reduction should be roughly 7, 12, 16, 20 and 25 dB, each step taking more than the last, and p = 0 should change nothing. The guard tests should still hold at p = 1 in both the live and the whole-title forms. Music without broadband noise should move less than 0.5 dB with presence under 0.05, and hiss under music should still be found.